A batch move and a table rebuild both set aside rows that break the key into a key-violation table, and each carries its own hand-written copy of that work. Each copy opens the table under its lock, starts a transaction, builds the insert statement and then tears everything down in the right order. The two copies can drift apart, and keeping the teardown order right is left to each caller. I want one shared way to fill such a table, used by both. A batch move should behave exactly as today: the rows set aside are kept whatever happens to the move.

Today TBatchMove::Execute keeps four locals for the key-violation table: the file lock, the connection, an optional transaction and the insert text. On the first violating row the keyViolation lambda collects a TFieldDefs and, in the same loop, quoted column names and "?" marks. It calls dbi::openKeyViolTable, opens a transaction and formats the INSERT. After the move it commits inside a try, so a failure is only recorded if none was recorded already. It then resets the transaction, the connection and the lock, in that order. RebuildTableFile does the same thing nearly line for line. The risks are duplication and an ordering rule (transaction, then connection, then lock) that each caller must remember.

I'll put this behind a small non-copyable KeyViolSink class next to openKeyViolTable. It has isOpen, open(folder, name, fields) returning the path, add(row), commit, rollback and close. I declare its members lock, connection, transaction, so that destruction also ends them in reverse. The INSERT is built from the TFieldDefs passed in, so the batch move no longer builds its own column list. I need to check that the defs entry for each kept field carries f->FieldName() as its Name, and that the defs are in kvColumns order. Otherwise the row values would go to the wrong columns. The transaction now begins with the first add rather than at open, and commit does nothing when no row was added. The batch move still opens the table only when KeyViolTableName is non-empty. It still sets keyViolPath_ from open's return and keeps the commit inside its try. In the rebuild, the error path can call rollback before it removes the temporary file.

A test should run a batch move with a key-violation table name and duplicate keys. It should check that the violating rows land in the table with the right columns and that they survive when the move itself fails. A run with no violations should create no table. After the move the file should no longer be locked.